When a Tessane starts while `$XDG_RUNTIME_DIR` is missing or refused, it runs in the temporary `tessane-<uid>` folder. A later start that does find the runtime folder takes that folder's lock and runs as a second instance beside the first, so two of them manage the same windows. A start that arrives while the running one is still coming up can also fail outright, because the socket is not there yet or not listening. And when a burst of throttled complaints simply stops, its held-back count is never logged. Every start should find the running instance, and every burst should be accounted for.

Today `runtimeFolder` walks the candidates, the runtime folder first and then the temporary one, and returns the first that `prepareFolder` accepts. A start therefore only ever looks in one place. A Tessane that came up while the runtime folder was unusable sits in the temporary folder holding its lock. A later start whose runtime folder is fine never looks there. It takes the runtime folder's lock and believes it is the only instance. The fix is to report every folder a Tessane of this user might be running in, not only the one to run in.

So I'm turning it into `runtimeFolders`, which returns a vector. The first folder is handled as before: it is made with 0700 when missing, checked and tightened, and its refusal reasons are collected. A candidate past the chosen one must not be created: a missing folder there simply means nobody ran there. I `lstat` it and skip it when it is absent. When it is present, it goes through `prepareFolder` with a new `make` flag set to false, so the ownership, link and mode checks still apply. Refusals of those trailing folders are not reported, because they are not why we fell back. The alternative would be for the caller to probe the temporary path itself, but that would duplicate the checks this file already owns.

The caller has to take each folder's lock in a fixed order. It must also tell "another process holds it" apart from "cannot open or lock". So `InstanceLock::tryTake` gains a `held` out-parameter, set from `errno == EWOULDBLOCK` before `say` and `close` can disturb errno. On `held`, the start hands over to that folder's instance. Any other failure is fatal only for the chosen folder. That decision lives in the single-instance code, and I still need to look over the rest of its callers.

Handing over exposes a race in `connectBefore`. We are there because someone holds the lock, but that instance may not have bound its socket yet. It may also still have a stale socket file from its last run. Then `connect` fails with ENOENT or ECONNREFUSED, and today any error other than EAGAIN gives up at once. I'll retry on those two as well, with the same short pause until the deadline. When the deadline passes, the message stays "did not take the connection" for EAGAIN. For the other two it says the instance cannot be reached within the deadline, and includes `strerror` of the last refusal. I capture errno into `refusal` right before the check, because `say` and `poll` may change it.

The complaint throttle in `Server::complain` counts lines within `logInterval` and attaches the count only to the next line. If no next line comes, the count is lost. I'll keep the text of the last line held back in `Said::lastHeldBack`. I'll also add `tellHeldBack`, which runs in `poll` after `accept`. For every complaint whose interval has passed with something held back, it logs that last text with "(the last of N held back since the last such line)", resets the count and restarts the interval. For `poll` to run at that moment, `armTimer` now takes the earliest of the connection deadlines (`started + timeout`) and each held-back complaint's `at + logInterval`. It arms the timer only when one of those exists, and still treats a deadline at or before zero as 1 ns. The general log throttle needs the same end-of-burst telling, through its own hook.

Tests should cover several things. First, `runtimeFolders` with the runtime folder usable: it should return only that folder when no temporary folder exists, and both when one does, without creating the temporary one. A refused trailing folder should add no reason. Second, `tryTake` should set `held` only on contention. Third, a handover should succeed when the server starts listening shortly after the first `connect`, and should fail with the strerror text when it never does. Fourth, a held-back complaint should be logged once, after `logInterval`, driven by the timer alone, with no further complaint needed.